Several things in the main window fall short. The Caps Lock and Num Lock panes are only correct after the first key press, so at start-up they can show the wrong state. The busy window shown during the start of work can stay black until the work ends. Qt's own standard texts, such as dialog buttons, do not follow the operator's language. Alt+Left does not go back, as it does elsewhere on this platform. When the request file cannot be written, the program closes anyway and the operator's data is lost. All of these should be fixed.

The frame reads the lock states only from the X11 modifier mask that comes with key events. Lock is 0x02 and Num Lock is 0x10. Until a key is pressed, the status bar panes show nothing reliable. I want the frame to ask the window system for the mask at creation and show it from the start. To make that testable, the constructor takes a function that returns an optional mask. Its default is QueryX11ModifierMask from the lock-keys header. When the mask cannot be known, for example off X11, the function returns nothing. I split ShowLockKeys into a variant that asks the function and one that takes a mask, so key events and start-up share the drawing code. The mask constants probably move next to the query.

The black busy window comes from the start of work blocking the event loop before the window system has mapped the freshly shown windows. Painting into an unexposed window never reaches the screen. In the source file I add a helper that waits until each shown window reports isExposed(), capped by a 2000 ms deadline. It then repaints and syncs, and a short timer keeps the wait from hanging. Just before the files are read, the frame emits a new startOfWorkBegins signal, so a test can check that the windows are already painted at that point.

CreateRequest closes whatever SaveRequestFile returns, and that function returns 0 for both a cancelled dialog and a failed write. I can't tell the two apart without changing its callers, so I add TrySaveRequestFile, which returns a SaveOutcome of Written, Cancelled or Failed. SaveRequestFile keeps its 1/0 contract on top of it. Only Failed keeps the summary page open for another try. Message 32707 is still shown, and a cancel still closes. For Qt's own texts, the frame holds an installed translator for the operator's language. I forward-declare it and keep it in a unique_ptr, so it lives as long as the frame. I also bind Alt+Left to ID_GO_BACK.

Tests should check the following. The lock panes show the injected mask right after creation, and a missing mask is handled. Qt texts appear in the chosen language. The windows are exposed and painted when startOfWorkBegins fires. A real X server query agrees with the panes. Alt+Left goes back even while the caret is in a page field. The command table's expected key for going back has to be updated too.